The gypsum ceiling generator runs on any settings and source outline it is given. Spacings that are tiny, infinite or NaN, or slabs that are enormous or sit at extreme coordinates, make it attempt a computation that cannot succeed or that would place an unmanageable number of objects. Such runs should be refused up front with an alert, and the model should be left untouched.

Today Generate checks only CheckCeilingSpacings, which rejects spacings that are zero or negative. It then starts the undoable command. GenerateGypsumCeiling reads the source, lets the user click drop levels and trough lines, derives the trough lists and places the parts. Nothing stops a 1e-300 hanger spacing, a NaN elevation, a slab at 1e308 or 1e15, or a square 1.2 km on a side. The layout's loops then run away or produce garbage.

I'll put a bound check in three places, each before anything is placed. The first checks the settings alone, next to CheckCeilingSpacings. The second checks settings plus the source contours right after ReadSource, before StartCeilingPlan. The third checks the clicked board regions and trough lines once the click loop ends, before DeriveTroughLists. The estimates come from a new CeilingBound module built on GenerationEstimate. It folds in values and steps, and it adds an object count per level taken from area and perimeter. A single check up front can't work, because the levels and troughs only exist after the user clicks. The estimate has to cover at least what the layout really places without being far above it. Tests should pin the out-of-range and too-many alerts for each case, including a vast drop level, check that the model stays unchanged, and check that the estimate lies above a real run's count and not far above it.